When I leave the cave editor through the window's close control and later open it again, the palette still remembers what I picked last time: the left and right button choices, the firefly and butterfly facing, the growing-wall direction and the dog number. A freshly opened editor should start with the palette a new window has: Drahokam on the left button, Prázdno on the right, default creature letters and dog 1. The cave being edited must stay exactly as it is. Only the palette starts afresh.

Right now only the CaveEditModel constructor sets up the palette. It fills m_letters with defaultLetter for every entry up to PaletteSize, puts Entry::Diamond on Buttons::Left and Entry::Empty on Buttons::Right, and then fills the cave with Tile::Empty. The model probably outlives the editor window, so when the window is closed and reopened nothing sets the palette back. Whatever the user chose before is still there.

I'll move that palette setup into a public method, resetPalette, and have the constructor call it. The window can then call the same method when its close control leaves the editor, and the constructor and the reset can never disagree about the starting state. The method must not touch m_cave or m_opened, because the cave stays. Inside it I clear the whole m_choice array before setting the left and right entries. That way a middle-button choice, or any other slot, does not survive the reset either. The letters carry the facings, the wall direction and the dog, so resetting the letters resets all of those.

While I'm in the header I'm renaming TileSetCount to EditorTileSetCount, with a note that it is the slider's range and matches the fourteen sets the game's theme draws. The plain name probably clashes, or reads ambiguously, next to the game code the new window pulls in. Both clamps change with it: the one in fillFormalityFromCave and the one in VlOK_Click.

A test should do several things to the model. It should open a cave whose letters are not the defaults, change both button choices, set a dog and a butterfly facing, and then reset. After the reset it should check Diamond and Empty on the buttons, the default Firefly, Butterfly and GrowingWall letters, and CurrentDog of 1. It should also check that the cave's top row is unchanged.